The live-view test that switches language while the view is open watches the wrong control. It checks the pause button's label, but "Pause" is probably the same word in French. Its check that the French text differs from the English one can then fail even when retranslation works. The test should watch a control in the view whose French label really differs from the English one. It should still prove that the open view retranslates to French in place and back to English.

Today the test finds the "pauseButton" child of the view and asserts its text is "Pause". It switches the catalogue to "fr" and asks for the translation of "Pause" in the "quarrow::ViewControls" context. It asserts that translation is not equal to "Pause", then waits for the button to show it. After switching back to "en" it waits for "Pause" again. The weak point is the not-equal assertion. French probably renders "Pause" as "Pause", so a correct catalogue would break it. Simply dropping that assertion is no fix. A wait on a string identical in both languages passes whether or not the view retranslated, so it proves nothing.

So I want a label in the same view-controls context whose French form is clearly different. The "saveChartButton" with its "Save chart..." text fits. Its label probably does not depend on run state, which may not hold for a pause control. I keep the rest of the test's structure, including the not-equal guard, which now protects against a real missing translation. The English source must match exactly: three dots, not a single ellipsis character. Otherwise both the initial check and the translation lookup miss. I still need to confirm that the button's object name and its context really are "saveChartButton" and "quarrow::ViewControls". If the context were different, translate would return the source text and the guard would fail.

The test should still pin down several things. The button's English label comes first. The French label appears without reopening the view, and the window title and "Step Four" tab change with it. The English label returns after switching back. Only the watched control changes. The checks on title, tabs, figures and the offspring panel stay as they are.